Pasting a NUL character into a name box of the student search dialog cuts the search pattern short: "A", then a NUL, then "B" lists every name ending in "A". The dialog should refuse such input with the same wording the record save uses, naming the field. It should read nothing from the database and leave the grid's earlier results in place.

In frmbuskeda::buskar the call to BuscarAlumnos runs straight through, and an empty recordset is reported as "No se localizó". The search layer is probably going to throw ValorRechazado for any part holding a NUL, before it touches the connection. The tests pin that down: the search makes no round trips, and the message is the field name followed by ": contiene un carácter nulo, que no puede grabarse. No se grabó nada." Right now nothing in the dialog catches that exception. It would either escape or be handled by some outer guard, which is not the dialog's own miss handling.

I'll wrap just the BuscarAlumnos call in a try. On ValorRechazado I show e.texto() in an Exclamation MsgBox titled "Atención", put focus back on txtinombre, and return before the grid is touched, the same way a miss is handled. The dialog test should check that text, title and icon, and that the grid still holds its three PEREZ rows, with 250301A02 in the first row.